The guest's DNS filter costs too much per query. Today every datagram, whether a guest query or an upstream answer, wakes a scheduler thread through the reactor. The listener's two tasks share the table of waiting queries under a lock. On top of that, each forwarded query draws its random ID with a separate system call. Under a burst of lookups, this hand-off between threads costs more than the filtering itself. I want the filter to handle queries with far less overhead per query. Its behaviour must stay the same: the same refusals, forwarding, egress events and shutdown on cancellation. None of the scheduler's threads should be kept busy by DNS traffic.

At present, run_dns_listener opens a connected upstream socket through asio. It then races two coroutines, receive_guest_queries and relay_upstream_answers, using the awaitable || operator. Both touch a SharedPending that wraps DnsPendingQueries in a std::mutex. Each coroutine awaits readiness through the reactor and drains up to kDnsBurst datagrams without blocking. Replies go straight to the descriptor with sendto. A query therefore needs two reactor wake-ups, one for its arrival and one for its answer. Each of those wake-ups can land on a different scheduler thread, so the query's real work (parsing, checking against the allowlist, an admit or match in the table) is small next to the hand-off. admit also calls arc4random_uniform once per ID.

My plan is to serve both sockets from one dedicated thread blocked in poll(2), the way a resolver does. The listener's descriptor leaves the reactor with socket->release, and the upstream becomes a plain SOCK_NONBLOCK|SOCK_CLOEXEC socket connected with ::connect. Since one thread owns the table, the mutex goes away. I considered keeping the coroutines and tuning only the burst size, but every wake-up would still cross scheduler threads, which is the cost I want to drop. A separate thread also keeps DNS traffic off the scheduler entirely. Of the scheduler, the thread touches only the EgressQueue, which any thread may offer to. I'll collect what it needs into a DnsServing held by shared_ptr, so its lifetime doesn't depend on the coroutine frame.

Shutdown needs care. The coroutine can be cancelled, or its frame can be destroyed along with the scheduler, and the thread has to be gone before its resources are. I'll use a guard whose destructor writes to a stop eventfd and joins the thread. poll watches that eventfd as a third descriptor, so the join waits for at most one burst of work. The coroutine itself waits on a dup of a "done" eventfd through a stream_descriptor, which the thread signals when it exits. One subtlety: that descriptor takes the place in the reactor that the listener's socket just vacated, so the reactor can report stale readiness. Only a successful 8-byte read of the count counts as the thread having ended. If release fails, or any eventfd or dup is invalid, the coroutine simply returns. When the upstream socket cannot be opened, refusals still work and allowed queries go unanswered, as before.

The new read_burst is a template that takes a callback. It loops recvfrom with MSG_DONTWAIT up to kDnsBurst times. It treats EAGAIN, EINTR and ECONNREFUSED as "done for now" (an unreachable upstream reports itself this way). EBADF and ENOTSOCK mean the socket is closed. Any other error sleeps 20 ms rather than spinning, which replaces pause_after. It copies the sender address into an endpoint only if the address fits. In the loop, POLLNVAL on the guest socket, or a closed guest socket, ends the thread. A closed upstream just has its pollfd set to -1. Guest datagrams from any address other than guest_address are still ignored.

For the IDs, I'll add random_id(), which fills a 256-entry std::array with one arc4random_buf call and hands the entries out one by one. This needs <array> and new members in the header. The header's threading comment and run_dns_listener's contract also have to change: the socket is now taken over and left closed.

Tests should check that allowed queries are forwarded and answered with the guest's own ID, that denied ones get a refusal and an egress event, and that foreign senders are ignored. They should also check that cancelling the listener promptly joins the thread, with nothing left running after that, and that the passed-in socket ends up closed. IDs should stay unique among pending queries across more than one batch of 256.